When compaction finds a leftover temporary copy of the data file (CopyIntegrity.qdx) in the working folder that cannot be removed, the command should still end cleanly. Today this failure path is not covered: it is unclear whether the progress window, a disabled main window, a hidden tree or background, or closed connections could be left behind. Wanted: the error is reported, the windows are restored, both connections are open, and the data and front-end files are untouched.

Compaction works through temporary files named CopyIntegrity.qdx and CopyLocal.qdx in the Dl() folder. Before the copy it clears any old one out of the way. The disk-full test already checks that a failure at the second file leaves no copy of the first. What no test covers is the earlier failure: the old file cannot be removed at all. That path is the one most likely to skip the restore, because it fails before the copy starts, and while the command runs FSplash is up, FMain is disabled and FTree and FSubstrate are hidden. Whatever fails early still has to reverse all of that and reopen both connections.

To make the remove fail for real, without mocking the file system, I create a folder named CopyIntegrity.qdx with a file inside it. That folder cannot be removed as if it were a file. I record the contents of the data and front-end files beforehand. A ui::MessageBoxScript absorbs whatever message is shown. After CompressCommand runs, the test should pin these points: FSplash is not loaded, FMain is enabled, the FTree and FSubstrate frames are visible, and LocalBase and IntegrityBase are both open. A second direct call to CompressDatabase(false) must return false and leave the same state, so the cleanup holds on repeat. Finally, with the connections closed, both files must be unchanged and no CopyLocal.qdx may exist, since the run stopped before the second copy.